When a path handed over to the running program contains a folder or file name that is not valid text (it was written in another character set), the program says "Path ... does not exist!". That is false, because the path does exist. The message should say instead that the path cannot be opened because a name in it is not valid text. A path that really is missing should still be reported as missing.

Today TW_SourceFolderOfArgument asks BrowseFolderOfArgument for a folder. Whenever that comes back empty, it reports "Path %1 does not exist!" with FullPathOf(Argument). A name made of bytes that do not decode becomes text with U+FFFD in it. That text stands for more than one possible name, so it cannot be used to open the real entry, and the lookup fails even though the entry exists. I keep the failure itself and only change what it says. I pick the message by whether the full path round-trips through tw::fs::PathRoundTrips. That is more reliable than searching for the replacement character: a real name could contain U+FFFD and still be plain missing.

The unit table should cover three cases. The bad folder itself and a file inside it (badText + "/p1.jpg") should both get the new message. A missing path whose name is literally "gone" plus U+FFFD should still get "does not exist!", which shows the check does not just key on that character. The end-to-end test needs the box's actual text to check this, so message boxes get Ctrl+C to copy their text, and the X session gets a way to read the clipboard.